The parameterized format-adapter rate tests get index-based names, so a failure report only says "Conversions/FormatAdapterRates.../3". That tells you nothing about which rate or channel conversion broke. Each instance should be named after its input and output rate and channel count, so failures can be read at a glance and filtered by conversion.

Right now INSTANTIATE_TEST_SUITE_P for FormatAdapterRates passes only the list of RateCase values. Without a name generator, gtest falls back to numeric suffixes. When KeepsLengthPitchAndLevelHoweverTheInputIsCut fails, I have to count through the six values to find out which conversion it was, and --gtest_filter can't pick a case by meaning. I can pass a name generator as the fourth argument. An alternative is a PrintTo overload for RateCase, but that only improves how the value is printed, not the test name. A lambda built from in_rate, in_channels, out_rate and out_channels gives names like 44100Hz2ch_to_48000Hz2ch.

Names must be unique and contain only alphanumerics and underscores. Digits, "Hz", "ch" and "_to_" satisfy that, and the six tuples are all distinct, so there are no collisions. Adding a duplicate tuple later would make gtest reject the names, which is a reasonable guard. I need std::to_string, so <string> should be included explicitly. The test bodies stay as they are.